When a web site is built from a project, the build reports success even when some entries' voice files cannot play in a browser (for example wma or mid), or when a voice file is missing from the project's sound folder. It also says nothing when entries on the video page carry files the page's player cannot play. Users only find out after opening the page. After a build, the user should get a plain note that lists the affected entries and explains which formats work and where the files belong.

Today BuildReport carries the outcome, the published count, the cut flag and the per-kind copy counts (pictures, thumbnails, sounds, videos and so on). Nothing in it describes entries that were published but will not work on the page. A wma voice goes out like any other, and so does a voice name that does not exist in the sound folder. The fitting room page then just says the voice cannot play. I want a free-text notice in the report that the dialog can show under the build caption. It stays empty when all is well, so callers that only check ok() keep working.

The format checks belong in two small public predicates, BrowserPlaysVoice and PagePlaysVideo. Both decide by the lower-cased extension after the last dot. The video list has to match what the page script accepts: mp4, webm, ogv, ogg and m4v. The voice list holds the common browser formats. Keeping them public lets the project editor warn at pick time too, and lets tests pin them directly. The extension test is case-insensitive, and a name with no dot fails both checks.

The notice is built by two private helpers from the publish list. VoiceNotice covers an unplayable format, an empty sound folder, an unusable name and a missing file. Duplicate lines are dropped, and each entry is named by its part name or, when that is empty, its picture. VideoNotice also needs the list of copied videos. While I am here, a FailureText helper gives one wording for template files that cannot be read. Tests should cover the predicates' upper-case extensions, the empty notice on a clean build, and a wma voice showing up in the notice.